The language dialog always shows its window title, column headings and Cancel button in English, whatever language the user picks for the program. The header comment even says its texts are not translated. These texts should follow the chosen program language, including after the user switches languages while the program runs, so the interface reads consistently.

The LanguageDialog constructor wires up the OK and Cancel buttons and the double-click on a row, but none of its visible texts go through the program's translation lookup. The dialog is made once per run and only hidden between uses. So even with a lookup in the constructor, a language chosen later would not reach it on the next opening. I add a retranslate() method that sets the window title, the three header columns (LanguageColumn, LocalizedColumn, FilenameColumn) and the Cancel button through uiText. I call it at the end of the constructor and again at the start of showEvent, before QDialog::showEvent and before the first-opening centring check.

I leave the OK button out of retranslate() for now. The folder browser gets the same treatment. The new keys ("Language", "Localized name of language", "Filename") have to be in the shipped language files. The translation test's expected key group then fails for any language file that lacks them, which pins the behaviour down.